The section proposer assigns a confidence to each fill, main, intro and ending, but nothing near the code says how those confidences come about. A reader has to reverse-engineer the numbers. The fill check also computes "how much busier than the groove" inline, in an expression that is hard to read and cannot be reused. The similarity helper names its reference measure `groove` even when that measure is not a groove. I want each proposal's confidence explained where it is made, the busier measure readable, and names that say what they mean, with behaviour unchanged.

Today `ProposeFills` walks adjacent groove runs and, for a change into a main, takes the measure just before the next run as the candidate fill. It computes the median drum-note count over the preceding run with `MedianDrumNotes`. If that median is zero the result is 0. Otherwise it divides the candidate measure's `drumNoteCount` by the median and subtracts 1. Apart from the median, this sits in one ternary with two casts, which makes the zero guard and the minus-one easy to misread. The result is compared with `kBusier` and turned into a percent for the reason text. The logic is correct. It is just buried.

I want to pull that calculation into a small const member that takes a measure index and a run and returns the fraction of extra drum notes, 0 after a run without drums. An early return for the zero median reads better than the ternary, and the name says what the number means. A free function would have to take `measures` as well. Since `MedianDrumNotes` and `Similarity` are already used from inside the struct, a member fits the existing style. The call site then reduces to one line. The `kBusier` check and the percent formatting stay exactly as they are. One edge case to keep: a zero median must still give 0, so a groove with no drums never yields a fill.

The rest is documentation. The fill comment should state how busier maps to sureness, using the figures the scoring is meant to produce: 25 % more notes gives 0.33, twice as many gives 0.67. I still need to check those against the confidence expression in `ProposeFills` before writing them down. The main's comment should say its confidence is how alike the repeats are, halved for a single-block groove and whole at eight measures. Intro and ending each get a note that the more unlike the groove, the surer. For `MeanSimilarity`, the third parameter is just the measure everything is compared against. Renaming it from `groove` to `other` and saying so in a comment stops it suggesting a groove index. Its callers pass positionally, so they need no edits.

Nothing here should change output. A test should pin the fill proposals, their percents and their confidences on a song with a busier bar before a main. It should also cover a run with zero drum notes, where no fill is proposed, and intro, ending and main confidences should stay identical before and after.